The benchmarks say nothing about the worst case the game can reach: a ball array filled to its 32768 limit. They also give no number for a real game in which multi-ball capsules keep doubling the balls. Worse, the tick-then-changed-frame measurement seems to understate the drawing cost, because each rewind puts the balls back where the previous frame already had them. I want honest numbers for full-array ticks, full-array frames and window-paced wake-ups, so we know whether the window keeps 64 ticks a second.

Today `Scene::rewind` puts every ball at the same spot, `20 + (i % 580)` across and 380 down, each time, with the same small velocity. After each rewind the tick moves the balls by the same half pixel. The frame that follows then probably matches the one before it, so `renderChanges` has little or nothing to redraw. I will keep a rewind count in the scene, and on every other rewind start the balls two pixels to the right. Consecutive ticks then leave the balls in different places and the changed frame has every ball to draw again. I prefer this to randomising positions because it keeps the scene deterministic and cheap to rebuild inside the timed loop.

For the full-array cases the window benchmark needs a form in which every slot exists. I will add a helper that calls `Ball.Load()` until `Ball.full()`, then grows ballPos, ballVel, ballFade and ballHeld to `UBound()` with `ReDimPreserve`. It makes each ball visible and spreads the balls below the wall, x at 20 plus `i*7 % 590` and y at 330 plus `i*13 % 110`. Velocities point every way horizontally and always upward, and every ball is set to not held. The velocity mix matters: balls all moving alike would hit the same bricks and understate the brick pass.

For the cascade I will script a real session: clock 7, New Game, Demo, the pointer at 320, one click. I then queue 2000 pairs of random draws, 0.9 then 0.35, so that each hit releases a multi-ball capsule, and expire the requested ticks. A tick benchmark can then time the stretch where the balls multiply. It should report the ball count it actually reached, so a change in the game's rules shows up as a changed workload rather than silently.